While a voice holds steady (LFOs alone, no moving envelopes, no pitch offset), its held-sample path is still slower than it should be. A voice whose pitch envelope is running but has zero amount is sent through the general per-sample path, even though its pitch ratio stays at 1. The held runs of the common factor and of the envelope outputs also do not seem to carry from one span to the next, so work that could be skipped is probably redone each chunk. The held path should cover these cases, and the rendered output must stay exactly the same.

Inside renderPlainStagesOf, runHeldSamples takes the one-factor branch only when pitchEnvelope.level <= 0.0, the glide counter has run out and smoothedFmMix equals settings.fm_mix. In that branch it ticks the pitch envelope once and fills commonFactorValues over [from, to). If the envelope is still running, it falls to the else branch, even when settings.pitch_env_amount is zero and the ratio cannot move. I want the condition to also accept a pitch envelope with no positive amount. I write it as ! (amount > 0.0) and not as amount <= 0.0, so that a NaN amount is also treated as "no amount". The catch is that the envelope's level must still move along its curve, because a later span may read it. So after the first tick I keep ticking once per sample from from + 1 while level stays above zero. The loop stops as soon as the envelope ends, and an ended envelope stays put.

The second problem is how the held arrays are filled. Both commonFactorValues and envelopeOutputs are filled from `from` onward. The span's first sample sets entry 0 by itself. A HeldValueArray probably tracks a held run so that it can skip a refill when the value has not changed. If a chunk's entry 0 is folded into the run, the run probably restarts each span. I add a small helper, fillHeld. It fills from max(from, 1) to `to` and writes entry 0 through set only when from is 0, so the run always starts at entry 1 and can last across spans. The same helper goes on the envelope outputs. HeldValueArray's fill and set probably need a look, to confirm that fill with from equal to to is harmless and that set leaves the run alone.

Tests should pin several things. With a zero pitch_env_amount and a running pitch envelope, the output and the envelope's final level must match the per-sample path. Held spans must give the same samples when they start at 0 and when they start mid-chunk. Several held spans in a row must produce the same values as before.